When the main window closes while a master recording is in progress, the recording is not properly finished, so the file on disk can end up incomplete or unreadable. Closing should finish the recording into a complete, playable file, without reporting the stop to the closing window.

Right now _stop_master_recording_quietly is an empty stub, so nothing finalizes the recorder on close. The frame now owns a shared_ptr<Recorder> that it builds from the Recorder config section and hands to the mixer as its first tap. If the window goes with a recording running, the file is never closed cleanly. I'll have the stub return early when there is no recorder or it isn't recording. Otherwise it clears on_recording_stopped before calling stop_recording. Clearing the callback matters: its handler would probably touch UI that is being torn down, so the window shouldn't be told.

I still need to check that the close path calls this before the mixer is destroyed, because the recording must end while the tap is still valid. The closing test should start a recording and let it run briefly. Before that, it sets on_recording_stopped to raise a flag, and after Close() it checks that the flag stays false. Last, it opens the file with libsndfile and expects a 48000 Hz sample rate and more than zero frames.